The load tool can only run the current server build next to the reference relay. That leaves no way to tell whether a server change made relaying faster or slower. I want to pass an earlier server binary and run it beside the current one in the same session, so before and after can be compared directly.

Right now `relay_spec` describes a server run only by whether the log file is open and whether it has -i. `relay_binaries` holds just the server and reference paths. So every server-kind relay launches `bin.server`. I'm adding a `baseline` flag to the spec and a `baseline` path to the binaries, and the argument builder will pick `bin.baseline` when the flag is set. This reuses the existing server handling, including -i, so there is no separate relay kind to maintain. The path is allowed to be empty because most runs won't ask for it. Option parsing has to reject any relay name starting with "baseline" when no path is given. It should also make the path absolute, since the relays start in their own directories.

I'm also exposing `pid()` on `relay_process` so callers can identify which process a result belongs to. A test should pin down three things: a baseline spec launches the baseline path, a plain server spec still launches `bin.server`, and asking for baseline with no path fails.